The word "spec" is used loosely across the code. It names picture catalogue entries in the art tools and the sox format options in the audio fixture helper. We want names that say what each thing holds, so readers can tell them apart.

In makeFixture the local string called spec holds the sox format options: rate, encoding, bit depth and channel count. It is built once and used on both sides of the sox command, first for the raw little-endian input and then for the wav or wavpcm output. Calling it spec says nothing about its contents, and the same word is being dropped from the picture catalogue code, where it stood for a picture's size and frame layout. I rename the string to format because sox format options are exactly what it carries.

This is a rename only. The string is built the same way, and the command passed to runSox is byte-for-byte the same. The longer name means the continuation lines need rewrapping. I should check that a local called format does not shadow anything the file uses, such as a using-declaration. The existing fixture tests should still produce the same wav files and expected samples. No new test is needed.